The browser test for an H.264 camera that starts after the page has opened only checks that the tile becomes a playing video. It never checks what happens when that camera stops. A viewer whose camera drops should see the lost-signal state in that tile. When the camera comes back, the same tile should play video again without anyone reloading the page. The test should cover that whole sequence: start, play, camera gone, no signal, camera back, video again. When the browser cannot play H.264, the existing check that the tile shows pictures should still apply.

The test currently starts the recorder and the browser script, then brings up the RTSP camera as a stack `boardtest::TServerProcess` after confirming `/api/channels` reports `"codec":null`. It then waits for the browser to exit and looks for one line in its output. That line is "ok h264 tile is a playing video" if the browser reported "browser plays H.264: true", and "ok h264 tile shows pictures" otherwise. Nothing stops the camera while the page is open, so the lost-signal and recovery path is never exercised end to end.

To cover it, the test process has to act in step with the browser script. It kills the camera when the page asks for that and restarts it once the page has confirmed the lost signal. The browser already writes progress to its output, so I use output lines as the handshake. I add a small `says` lambda that uses `WaitUntil` for up to 180s, until a given step appears or the browser has exited (`WaitExit(0ms)` has a value). It returns true only if the step actually appeared. Checking for exit keeps a failed script from holding the test for the full timeout at every step. The script side probably needs matching steps: announce "stop the camera", wait for the no-signal state, print "ok no signal while the camera is gone", then wait for video and print "ok video again". That still needs writing in the JS.

The camera must be killable and replaceable, so it becomes a `std::unique_ptr` and the command line moves into a shared `server` vector. The first run logs to camera1.log and the restart to camera2.log, so each log stays readable. I considered keeping a stack object and restarting it in place. `TServerProcess` may not support restart, and a fresh object is simpler. Only the final `camera->Log()` is printed on failure, which is the most recent run and acceptable.

There are edge cases. If the browser cannot play H.264, the script probably never asks to stop the camera, so the stop sequence only runs when `plays` is true. If any step fails to appear, I skip the rest and fall through to the exit-code check and the output assertions, which then report the missing step. `ASSERT_TRUE(camera->Started())` on the restart aborts the test early if the second server fails to launch.

At the end, with `plays` true, the test must find all three lines: the playing video, the no-signal line and "ok video again". Each has its own `EXPECT_NE`, and the failing step name is printed first. Without H.264, the test still expects "ok h264 tile shows pictures". The browser exit code must still be zero within 300s.